The sprite image tests include a case that only checks that the sprite-to-pixbuf conversion calls do nothing when handed a null bitmap or a null target. That pins down incidental behaviour rather than what the conversion is meant to promise. Drop it so the suite covers only real decoding.

The case table in RecordImagesShowEveryPixel has an entry, "direct, no bitmap leaves the image". It calls spritepixbufs_set_pixbuf_data_from_sprite_data_mono and its multicolor sibling with a null bitmap, then calls mono again with a null target. It expects every pixel to keep frame_colour. So it treats quietly ignoring null arguments as a contract. The other entries check actual pixel output from real sprite bits. I don't want the null-argument handling frozen as promised behaviour, so I'm removing this row outright. Rewriting it to expect something else would just pin a different incidental outcome.

Removing one row from the initializer list should leave the other rows and the loop over them as they are. The check that a fresh pixbuf from spritepixbufs_new_pixbuf is 24 by 21 and fully transparent comes after the table and is untouched. This belongs to a wider trim. The picture decoder test on GLib error domains for unreadable paths goes, and so do two options-file tests on missing keys, window position parsing and unreadable content. Once those are gone, the options test file no longer needs the <optional> include. No new test is needed. I'll build the suites and confirm the remaining sprite cases still pass.